The scroll bar hands events and line/page steps to its owner control by calling the owner directly. Elsewhere in the UI library, calls into controls whose overridable methods may be application code (code that can delete controls mid-call) now go through a common guarded route. The scroll bar is left out. Its forwarded Event calls and the owner's LineUp/LineDown/LineLeft/LineRight and PageUp/PageDown/PageLeft/PageRight should go through the same route.

Today CUIScrollBar::DoEvent's passOn lambda calls m_pOwner->Event(event) directly when an owner exists. StepLine and StepPage pick the owner method with a ternary such as forward ? m_pOwner->LineRight() : m_pOwner->LineLeft(). Those owner methods are virtual and may be an application class's, so they can tear down controls. The rest of the codebase now wraps such calls in CallOn, for example the parent Event pass-on in CUIControl::DoEvent and the window's dispatch to hit and hover controls. I apply the same wrapper here to every owner call. The no-owner branches stay as they are: the local SetScrollPos with ClampToInt, and the base DoEvent fallback.

I don't wrap each arm of the existing ternaries. I flatten StepLine and StepPage into else-if chains on m_bHorizontal and forward, so each owner call is one plain statement through CallOn. This keeps it clear which method is reached and avoids relying on what CallOn returns inside a conditional expression. The order of the branches has to keep the current mapping exactly: horizontal forward goes to Right, horizontal backward to Left, vertical forward to Down, vertical backward to Up. A test should pin that mapping for both line and page steps, including the no-owner path. It should also check that an owner whose step handler deletes the scroll bar does not crash on return.